The network diagram view is slow when zoomed far out on a large network. On a generated 10 000-node network, a full repaint or a zoom step should stay under a 16 ms frame budget. When the view is zoomed out, nodes are only dots and branches are plain lines, but the view still paints every shape on its own. Pointing at a small dot should still find its node, with its hover text and double-click. A found node should keep a visible mark after zooming out. The diagram is laid out while its tab is hidden, and when the tab is first shown the whole network should fill the view, not sit in a corner of it.

Today each NodeItem paints itself. Once lod times kNodeRadius drops below kFarDot, it draws a plain coloured dot, and branches are drawn the same way, one item at a time. With thousands of items, the per-item overhead of QGraphicsView dominates a full redraw. The fix is to paint everything in a few batches below kFarScale, a third of kLabelScale, since no label, arrow or transformer sign is drawn below that scale. A cached stamp pixmap per colour and radius (`dotStamps_`) lets each dot become one blit instead of an antialiased ellipse. I put the warning nodes last in `farNodes_` so their bigger dots land on top. The view overrides `paintEvent` and draws the batches itself in far view. A selected dot still needs the blue ring, so I factor out `drawFarMark` and `kMarkColor`.

Picking has a catch. A far dot is larger than the item's shape at that scale, so the scene's own hit test misses clicks that land on the visible dot. I add `shapeAt` and `farShapeAt`, with a few pixels of slack around dots and lines. Tooltips go through `viewportEvent`, and activation has to use the same lookup.

For the first look, fitting while the view is hidden uses the wrong viewport size. So I set `fitWhenShown_` and fit in `showEvent`. Tests should check several things: the whole network fills the view once its tab is shown, a far dot keeps its near colour, a branch midpoint is dark, a tooltip and double-click a few pixels off a dot's centre reach node 5, and the mark ring stays after zooming out. The benchmark gains a zoom-step case and spreads the node colours so the stamp cache is tested.